The full report's call stack loses frames. When the options do not ask for a kind of location, such as procedures, every frame of that kind disappears from the table, so the stack reads as if calls were missing. Frames of a deep recursion that were folded into a count never show up. The creating thread's stack is named more crudely than the exception thread's and misses inlined calls. I want every real frame to keep a row, with the unwanted names left blank so the row still shows its module. Folded recursion should appear as a count row, and creator stacks should be named the same way as the thread's own stack.

Right now `inputOf` builds each `ReportStackEntry` from a `capture::StackEntry`, runs `nameByExport` on it, and then drops the whole entry if `isWanted(entry.location.kind)` fails. The kind filter is meant to control how much naming the report carries. Instead it controls which frames exist at all. A stack with a few frames in an unwanted kind ends up with holes, and nothing tells the reader a frame was removed. The loop also ignores `stale`, never copies `repeats` or `repeatRows`, and never records where the module is loaded, so the text side cannot show an offset for a frame that has no name.

The creator stack takes a separate path. It calls `locateAddress(address - 1)` on each raw return address and applies the same drop-if-unwanted rule. That gives a single location per address, so inlined calls are lost, and it names those frames differently from the exception thread's frames.

My plan is one `entriesOf` lambda that both stacks use. It skips stale entries and always copies the address, the repeat fields, the module name and `moduleBase`. It fills unit, class, procedure, line and line offset only when the entry's kind is wanted. If an unwanted kind ranks above `Module`, I lower it to `Module`, so the row claims no more than it shows and the table can print the module plus an offset. `nameByExport` stays. It can promote a module-only frame in the exception module to a `Procedure` by its export name, but only when procedures are wanted, so a procedure name does not come back through that route after the options turned procedures off. The old code did not have this problem because it filtered after `nameByExport` ran.

For the creator, I feed its addresses into a `capture::RawStack` and run `capture::symbolizeStack` with a `StackRequest` that carries the creator's thread id. This follows the same path that names the exception thread, so inlines and any folding come along without extra work. I allocate the `RawStack` on the heap with `make_unique`. I expect it to be a sizable fixed buffer, though I still need to check its size. I also need to confirm that `symbolizeStack` treats pushed addresses as return addresses, so they get the `address - 1` adjustment the old loop did by hand. Repeat rows carry no address and no location, so `nameByExport` leaves them alone because their module is not the exception module. The text builder has to render them as a gap row.

That rendering lives elsewhere. `ReportLocation` needs `moduleBase`, and `ReportStackEntry` needs `repeats` and `repeatRows`. In the call-stack table, a row with a nonzero `repeats` becomes one `gapText` line. A frame at `Module` kind or below, with an empty procedure and a known base, shows `+0x` followed by its offset in the procedure column.

For tests, the text side should pin four things: a named `main` row, the single-frame repeat row, the two-frame repeat row, and a libc frame rendered as `+0x2724A`. On this sink, I want to check several cases. With procedures not wanted, a frame keeps its row with only the module and a `Module` kind. A stale entry produces no row. An export-named frame stays unnamed when procedures are off. A creator stack is named the same way as an equivalent exception-thread stack.